The store session still talks to SQLite directly. It includes the SQLite header, compares raw result codes such as SQLITE_CANTOPEN, SQLITE_ERROR, SQLITE_READONLY and SQLITE_PERM, runs COMMIT and ROLLBACK through the raw handle, and reads pragmas to get the schema and data versions. That ties the login, the read hold and the change groups to one library's API. The store session should do all of this through the project's own connection layer, which opens stores, sorts failures by kind and runs transactions. What the user sees must stay the same: the same refusal reasons, the same read-only messages and the same failures passed up.

Today `StoreSession::Open` builds `Sql::Database` with its constructor and catches `Sql::SqliteError`. It then decides what to do by comparing `error.Code()` with SQLite constants. A store that cannot be opened gives a reason. SQLITE_ERROR while it prepares statements means a table or column the schema lacks, so it gives `NotAStoreText`. READONLY, PERM or CANTOPEN while it sets the journal mode gives `ReadOnlyText`. Any other failure is passed up through `failed`. Outside `Open`, `HoldRead`, `ReleaseRead`, `BeginChanges`, `CommitChanges` and `RollbackChanges` run transaction SQL by hand, several of them through `sqlite3_exec` on `Handle()`. `DataVersion` keeps a prepared `PRAGMA data_version` statement.

The other parts of the program that open stores are moving to a common connection layer: the integrity reader, the repair writer and the upgrade code. That layer opens stores with `Sage::Sql::OpenEmbedded`, throws `Sql::StoreError` that carries an `ErrorKind`, and answers `SchemaVersion`, `DataVersion` and `ReadOnly` itself. The store session is the main caller still reaching past it. I want it to include `sage/sqlite_connection.h` in place of `<sqlite3.h>` and use nothing below that layer.

Mapping the errors is mostly one-to-one. CANTOPEN becomes `ErrorKind::CannotOpen`, READONLY becomes `ReadOnly`, PERM becomes `Permission`, and the generic SQLITE_ERROR becomes `Other`. Both `NotAStoreText` and the `failed` lambda take `StoreError`, and `what()` still supplies the text. `PRAGMA user_version` becomes `database.SchemaVersion()`. `DataVersion()` forwards to `m_database.DataVersion()`, so `m_dataVersion` leaves `PrepareStatements`, and probably the header too.

For transactions, I could keep writing "BEGIN DEFERRED" and similar statements through `Execute`, because `Execute` stays available. But then the store session would still know SQLite's transaction vocabulary. Instead I use `m_database.Open().Begin`, `Commit` and `Rollback`, with `TransactionKind::Read` for the held read and `TransactionKind::Write` for change groups. These stand for the old deferred and immediate begins. The old rollbacks through `sqlite3_exec` ignored their results. `ReleaseRead` expresses its commit-then-rollback rule with a try/catch around `Commit` that falls back to `Rollback`.

The edge cases sit in the error paths. `ReleaseRead` is `noexcept`, so if `Rollback` can throw, a failure there ends the program instead of being ignored as it is now. `CommitChanges` calls `Rollback` inside a catch and then rethrows, so a throwing rollback would replace the commit failure that the comment says must be reported. `RollbackChanges` used to ignore the rollback result entirely. I need to confirm that `Rollback` swallows its own errors, or make it do so, before these three paths are right. I also need to check what `Open()` on the database returns and that it is valid at every call site. Finally, since `SetBusyTimeout` now applies to whatever `OpenEmbedded` returns, I should confirm the layer turns on extended codes, so that CANTOPEN against READONLY still sorts correctly.

Tests should pin the three ways a login can be refused. A missing or unopenable store gives the "cannot be opened" reason. A file that lacks the `users` table gives the not-a-store text rather than an exception. A store in a folder the user cannot write gives the read-only reason. `DataVersion` should change after another connection commits. A failed commit in a change group should leave no transaction open, so that the next `BeginChanges` succeeds, and it should rethrow the original error.